Adding cached headers to the sets runs slower than it should. The detection step hands over batches of part entries that were produced on another core. The consuming loop then stalls on a cache miss for each entry's set key and message id, one miss after another. Large header caches should load faster, and the results must stay exactly the same.

In parse_cached_headers, the loop takes each batch from detection.next() and calls sets_.add_part_to_sets on every one of the batch->used entries in order. Each PartEntry carries text views, set_key and message_id, whose bytes were written by the detection thread on the other core. When add_part_to_sets reads them, the lines are probably not in this core's cache, so every entry costs a full miss and the misses are serialised.

The cheapest fix is to issue prefetches a fixed distance ahead. I plan six entries. That way the texts of a later entry are already on the way while the current one is being added. I prefetch the first and the last byte of each view so that a text spanning two lines is covered. Empty views are skipped, because data() + size() - 1 would point before the start. I only prefetch when i + kPrefetchAhead < batch->used, so no entry past the used count is touched. Prefetch has no visible effect, so the set contents and their order stay the same. A test should confirm that parsing a cache with batches both shorter and longer than six entries gives the same sets as before.